The code that handles a command-line hand-off (a path or address passed at start, sent from a second launch, or dropped on the window) is a set of loose functions that take the entire main window and reach through it into the transport, title bar, timers, session and lists. The main program also has to wire update and exit behaviour into the window from outside. I want the window to own this hand-off behaviour and the program-level actions as its own parts, reachable through the window, with narrower dependencies. Every behaviour of playing, receiving and replacing an item must stay exactly as it is.

Today `ReceiveCommandLine`, `PlayInsteadOfCurrent` and `PlayCommandLineItem` are free functions in the `ruvo` namespace, and each takes a `MainWindow&`. To do their job they call `window.TimerOf(...)`, `window.Host()`, `window.Frame().compact`, `window.Title().LeaveCompactMode()`, `window.Transport().Stop()`, `window.PlayerControl()`, `window.SetTitleLine`, `window.Session()` and `window.Lists()`. Because of that, their source file includes the main window header plus the transport, navigation-button and title-button headers, even though it only uses a handful of members. Separately, `MainWindow` keeps a `ProgramActions` struct of three callbacks that `main` fills through `ProgramActionsFor(window)`, so the window's own `OfferUpdate` and `Exit` depend on wiring from outside.

I am turning the hand-off code into a class, `CommandLineItems`, that the window creates and owns, next to the other parts it already hands out through accessors. The class holds a small bundle of what it needs: the player, the two timers, the host, the compact state, a leave-compact-mode callback, a stop callback, a title-line setter, the session and the lists. The method bodies then read from that bundle instead of from the window, and the file drops the heavy includes. I prefer this over keeping free functions with a narrower parameter, because every other window part is already reached through an accessor such as `Title()` or `Transport()`, and `CommandLine()` follows the same pattern. The same reasoning applies to exit and update. `ProgramExit` and `UpdateCheck` become owned parts, built in a new `CreateProgramParts`, and `OfferUpdate`/`Exit` become ordinary member functions defined out of line. That means `SetProgramActions` and the `ProgramActions` include go away in `main`.

Some care is needed with the compact flag. `Receive` has to see whether the frame is compact when the hand-off arrives, not when the part was built. So whatever the bundle holds for it must follow the live frame state and not a copy taken at construction. I have to check that when I wire the parts.

Behaviour must not move at all. `Receive` enables the player start check, brings the window to the front, and returns early on empty text; only after that does it leave compact mode and replace what plays. `PlayInsteadOfCurrent` stops only when the state is `kPlayPlaying`. `Play` strips every double quote, drops exactly one trailing slash, sets the URL and plays, enables the status tick, truncates the name to `kTitleLineWidth`, begins the local-file session at 0, and adds the list record. A dropped file goes through `PlayInsteadOfCurrent` without leaving compact mode, so the compact window stays up under the new name. That difference from `Receive` has to survive.

Call sites follow. In `main`, the player-actions wiring's `playItem`, the first-page play of the argument, the single-instance channel's command handler, and the signal handler, which now goes through `window.Ending().EndOnSignal()`, all switch to the window's parts. Anything else that called the old free functions or `ProgramActionsFor` probably needs a look too.

The existing tests already pin down the behaviour, so they only change how they call in, to `window->CommandLine()`. They check quoted paths with blanks and non-ASCII names, that one trailing slash is dropped and not two, that an empty hand-off only hides, shows and normalizes the window and re-arms the start check, that a hand-off stops, saves the position and leaves compact mode, that a dropped file keeps compact mode, and that huge or malformed text does no harm. Passing them unchanged in substance is the proof the move kept the behaviour.